The comments in the test sources are wrapped at about 80 columns, but the code lines run out to a wider limit of around 120. Short comments break into ragged extra lines and look inconsistent next to the code. The comments should be rewrapped to the code's width, with no change to what they say.

In the PointScanPass test GateAndCursorLimitsAreInclusive, the comment about channel 1's gate (dtime 5 .. 20) and channel 2's cursors (10 .. 20 ms, sync 200000 .. 400000) is split over three short lines. The code around it, such as the long ASSERT_TRUE lines elsewhere in the tests, already runs to about 120 columns. So I am refilling the comment to that width, which makes it two lines. The same applies to the file headers and to inline comments in the correlation, FCS, image-scan, lifetime and trace tests. I keep the wording exactly as it is, including the ranges, the sync numbers and the phrase "two blocks of eight". Only the line breaks move.

Nothing is executable here, so no test behaviour changes and no new test is needed. The existing suite should build and pass as before. The only check is that each refilled line stays within the column limit and that no word is lost or duplicated at a join.